When a folder copy is read back as entries, a symbolic link comes through with empty bytes, so its target is lost. The link's target should come back as its bytes, still without following the link, so an archive can record where the link points.

Right now the folder entry reader reports a link as an entry with no bytes. The test pins "sub/link" to an empty string and describes a link only as "never followed". That means anything built from these entries cannot recreate the link. It knows a link exists but not where it points. The fix is to read the link's own target text, the way readlink does, rather than open it. Opening it would follow the link and pick up the target file's contents, which is exactly what has to stay off. The target should be kept exactly as stored, relative path included, with no resolving or normalising.

The test already builds "sub/link" pointing at "../secret.txt". I'll expect exactly that string as the bytes, with a message saying a link's bytes are its target. The loop checking that every entry's why is empty has to keep passing for the link too. That matters because the target lies outside "sub", and reading it must not count as an error or as following the link. The header comment needs rewording to match. The reader's link branch, probably in the implementation file, still needs a look to make it fill in the bytes.